The desktop font-dialog test checks each field of the returned font choice with a separate assertion. When several fields are wrong it reports them piecemeal, and it appends only the font name as context. I want one comparison covering name, size, weight, italic and underline. A mismatch should print the whole expected and actual set together.

In FontDialogOpensOnTheReportFont, the test loops over report fonts. It accepts the QFontDialog through WhenModal and asserts that FontDialog returned a value. It then runs five separate EXPECT_EQ calls on name, size, weight, italic and underline, and tags the last four with expected.name. A failure shows one field at a time, so it is hard to see the whole mismatched choice. Underline matters more now because another test probably starts checking that the chosen font's underline flag reaches the printer.

I'll compare std::tie of the five fields on both sides in a single EXPECT_EQ. gtest prints tuples of references readably, and the name appears inside the tuple, so I no longer need the streamed expected.name. I'd rather not add operator== to FontChoice just for a test, because that type is probably shared platform code. This needs the <tuple> include. The test should still fail if any single field differs, including underline.